The controller class is one large object: its state for the footer, the curtain fades, the page host and its requests, alerts, and the avatar callbacks all sits in public fields such as _footerEnable, _footerEventFlg, _fadeStart, _requestAction, _con_url and _session_id. Tests and other code reach into these fields directly, so nothing marks which part of the controller owns which state, and any change to one area risks the others. I want each of these concerns to become its own part with clear ownership and access through it. Behaviour must not change, and the existing tests must keep passing.

Today the controller keeps all of its state as plain members. The bridge tests set and read controller->_footerEnable directly. They also assign controller->_fadeStart and read it with .load(), which suggests it is an atomic. They look at controller->_requestAction->body after a purchase. The other test files reach into _footerEventFlg[i], _con_url and _session_id in the same way. The header comment already groups the source files by concern: page host, alerts, avatar, footer, fades. But the data behind those groups is still one flat set of fields on the controller, so the file split is in name only.

I plan to pull each concern into its own object held by the controller and reached through accessors. footer() hands back the footer bar. fades() hands back the curtain state. pageHost() covers loads, the request action, con_url and session_id. avatarHost() is the avatar delegate. Alerts becomes its own part too. One other shape the code suggests is to keep the fields and only add getters on the controller. That would tidy the tests a little but would not give each area a home for its own logic and invariants. Separate parts match the existing per-file layout, and each part can own its headers, as the new includes show.

The tests change mechanically. Every read becomes a getter: footer().footerEnable(), footer().footerEventFlg()[i], fades().fadeStart(), pageHost().requestAction(). Every write goes through a setter: setFooterEnable, setFooterEventFlg(index, value), setFadeStart. fadeStart() should return a plain bool so that EXPECT_EQ against !c.loads still compiles without the .load() call. I keep that flag atomic inside the fades part, because the .load() suggests some other thread may touch it; that still needs a look before I decide. requestAction() must keep the same pointer-like meaning, so that ASSERT_TRUE and -> still work in PurchaseRequestIsCaptured. footerEventFlg() should return something indexable; the tests index it from 0 to 5.

A few wider points follow from the split. The avatar's delegate becomes &controller->avatarHost() rather than the controller itself. The page-host test will check that. kTagAvatarView leaves the controller's ViewTag enum, yet the tests still use it, so it has to be declared in one of the new headers, probably the avatar one. Fields that are not moving yet stay public and are used as before: _dlState, _viewDrawAddFlg, _farstViewInitState and _audioFileName. Every place in the controller sources that touched the moved fields has to be rewritten as well. The footer, fades and page-host files are the likely spots, but that still needs a check across the project.

The edge cases are the behaviours these tests already pin. A footer action with a missing flag must read as false. Pages off the host must leave footerEnable false. A footer action from a sub-frame or a different frame must not reach the flag; footerActionReaches resets the flag through the setter before each try. top://start must leave fadeStart set and start the title flow once, and the voice-data marker must do the same only when it does not load the page. webviewInit must clear footerEnable and the event flags, and must record con_url.

For testing, the existing suite is the main guard, so the behaviour assertions stay as they are and only the way they reach the state changes. I would change one existing check, that the avatar's delegate is the controller, so that it expects the avatar host, to pin the new wiring. If the suite passes after the rename, I can be confident the split changed nothing that can be seen from outside.